The address-book check window has three problems. Alt+F for "Frissítés" does nothing, even though the F is underlined; F5 should keep refreshing as well. On a screen too narrow for the window to sit beside the main window, it covers the recipient boxes and the "Módosít" button, which are exactly what the user needs to correct a flagged record. Screen readers announce the window as an unnamed pane instead of a window called "Címjegyzék ellenőrzése". All three should work, so that keyboard and screen-reader users can do the check-and-correct workflow.

Today the refresh button gets `setShortcut(QKeySequence::Refresh)`. A `QAbstractButton` has only one shortcut, and setting it replaces the mnemonic that the "&Frissítés" text would otherwise install. So F5 works but Alt+F does not. I want both. The simplest way is to leave the button's own shortcut alone and attach a separate `QShortcut` for Refresh to the button that calls `click()`. The button then keeps its underlined letter. Calling `click()` rather than `refresh()` keeps a single path through the `clicked` signal. A test should press Alt+F, F5 and Alt+B on the active check window and see the table follow a rewritten book and then the window close. A mnemonic animates the press before it fires, so that check needs QTRY.

Placement is currently done once, in the constructor. There it reads the main window's frame geometry at whatever moment the window happens to be built. When there is no room on the right, it falls back to `qMax(screen.left(), main.left() - gap - frameWidth)`. On a narrow screen that clamps to the screen edge and drops the window over the left part of the main window, with nothing stopping it from covering the recipient boxes and "Módosít". I will move placement into `checkAndShow`, guarded by a flag, so it happens the first time the window is shown. After that, if the user moves the window, their position stays.

`checkAndShow` will take a screen rectangle of what must stay visible. The main window knows its own form, so it builds the union of `modifyRecipientButton` and the `recipientBoxes` geometries and maps it to global coordinates. It uses the button's parent widget for that, which assumes the boxes share that parent, and that is worth confirming. When neither side has room, the check window goes to the screen's left edge and shrinks so that its right side stops a gap short of `keepVisible.left()`. It never gets narrower than 320 or wider than it already is. If the room is under 320 it will still overlap, but I accept that instead of an unusable sliver. The vertical clamp stays the same. I also switch the left-side computation to `width()` to match the right-side check. Because `width()` excludes the frame, the window can still touch or slightly overlap the main window by the frame thickness.

For screen readers, I will install an accessibility factory that returns a `QAccessibleWidget` with the `Window` role for `AddressCheckWindow`. The name then comes from the window title. The factory is installed in the constructor. Repeated construction should be harmless if `installFactory` ignores duplicates, but I still need to check that. The test queries the interface and compares the role and the name.

For placement, a data-driven test on the 800-pixel offscreen screen should cover two cases: a centred main window with no room beside it, and a main window moved right so there is room on its left. In both, the check window's frame must not intersect any recipient box or `cmd_cmodosit`, and its top-left must be on the screen.